The CLI's equation report has no way to show the roots found by the all-roots method. When that method runs, each root's real and imaginary parts, multiplicity, error radius and exact form should appear in the JSON output. The choice between JSON and plain-text output should also live in one place, so that single runs and batch runs print reports the same way.

Right now the report struct in this header holds solution texts, status, the rational factor's coefficients, the test input and output, error boxes and the record line. Nothing in it can carry the all-roots method's list of FoundRoot values, although the solve context is gaining a vector of them. I am adding a nullable pointer to a std::vector<FoundRoot>, the same way factorCoefficients is a pointer that stays null unless the rational method produced it. That needs the all_roots header and <vector>. The JSON writer should emit an "all_roots" array only when the pointer is set. Each entry's "exact" is null when the exact text is empty. Reports from other methods then keep their current shape.

The JSON-versus-plain choice currently sits as a static helper in the CLI main, which takes OutputBuffers and CliOptions. I am moving it here as AppendReport(out, err, json, report) so the batch code can call it too. It needs only two strings and a bool, so this header picks up no dependency on the options or buffer types. Tests should pin that all_roots is absent when the pointer is null, and check the exact-null case and the multiplicity field.